The CD grabber can read a track off a disc, but it cannot bring the grabbed audio to the project's sample rate. The caller has to drive a separate resampler and wire up its own progress reporting. The same Cancel that stops a grab should also stop a conversion that is running. The cancelled state should hold until the next grab starts, so a conversion attempted in between does not finish. The backend should report conversion progress (started, per chunk, finished) the way it reports grab progress, exactly once per run, so a progress dialog can follow the whole import.

Today the backend's only long-running job is GrabTrack. It clears m_cancel at the start, emits startedGrab, processGrab and finishedGrab, and Cancelled() does nothing but set m_cancel. No resampler is involved. Converting 44100 Hz CD audio to another rate has to happen outside the backend, so the Cancel slot and the progress signals the dialog already listens to do not cover that step.

My plan is to give the backend its own SoundProcessor member and a method that converts a buffer through it. The processor already emits startedResample, processResample and finishedResample, and it can stop. I add matching signals on the backend and forward the processor's signals to them. Cancelled() then sets m_cancel and also calls m_processor.Stop(). GrabTrack calls m_processor.ClearStop() next to resetting m_cancel. A stop therefore stays in effect until the next grab, and since the test expects that a resample after a cancel never reaches "finished", the resampler probably does not clear its own stop. I run the conversion in fixed chunks of 131072 samples so progress arrives in steady steps.

I could connect the processor's signals once in the constructor. Instead I connect them for the length of each resample call and then disconnect everything from m_processor. That way the backend passes signals on only while it is driving the conversion. The broad disconnect is fine because the processor is a private member and nothing else can attach to it. What I have to watch is that repeated calls never stack connections, since stacked connections would double every signal on the second run.

The header needs the SoundProcessor include, the member, the three new signals and the method declaration. A test should pin the exact signal sequence for 300000 input samples: "started 300000", then process 131072, 131072 and 37856, then "finished". It should run the conversion twice on the same backend and expect the identical list the second time. Output length should be at most the ceiling of n·32000/44100 and short of it only by the resampler's delay, which I bound at under 400 samples.

For cancelling, I grab a 1000-sector track, which is 588000 samples and so five chunks, and call Cancelled() from the first processResample. Only that one progress signal should arrive, and the output should hold no more than two chunks' worth. A second conversion without a new grab must emit no "finished". After grabbing again, a full run should show four 131072 process signals, end with "finished", and produce nearly the full converted length.